The operational code lives in several small namespaces that do not match how the code is organised. The general online-database helpers sit in quellmark::modGeneral, the journal audit record in quellmark::audit, and the unattended purge pieces in quellmark::purge. Callers end up mixing qualifiers such as modGeneral::OnlineSettings, audit::LoginOf and purge::StopReason. I want one ops namespace, with the unattended purge machinery grouped beneath it, so the names follow the ops directory layout. Behaviour must not change.

This file declares everything in quellmark::modGeneral. That includes the anonymous-namespace helpers, the WindowRunAudit class and PauseWithEvents. WindowRunAudit reaches across into quellmark::audit for FrontEnd::Window, DeletionRunRecord, LoginOf and SendToJournal. The audit source already depends on modGeneral's OnlineSettings and ConnTypeOf, so the two are tightly coupled and only kept apart by name. I am folding both into quellmark::ops. Here that means renaming the namespace at the opening and the closing comment, and requalifying the audit references as quellmark::ops. The logic stays exactly as it is: the destructor still returns early when SettingsRead never ran, still times the run with steady_clock, and still discards SendToJournal's result.

I considered a using-declaration or a namespace alias instead of a rename. That would keep the old names alive and defeat the goal of a single namespace. The rename has to land everywhere at once. The audit source moves to quellmark::ops. The purge front end switches from modGeneral:: to ops:: and from audit:: to ops::. The former purge:: types such as PurgeFigures, StopReason and LogState move to unattended::, and their headers move under ops/unattended/. I still need to check the headers and any tests for leftover modGeneral, audit or purge qualifiers. Because nothing's behaviour changes, the existing tests should pass once they are requalified. The check that matters is that the whole project compiles with no stale namespace references.